The tool commands (find empty files, the search wizard, the checksum tool, the external tool entries) reach straight into the main window for everything: its actions, dialogs, criteria page, results page, viewer, report, page stack, menu bar and its button and timer helpers. Find-empty is also one long function. This makes the commands hard to follow, hard to test alone, and fragile whenever the window is reorganised. The commands should depend only on what they actually use and report back to the window, with behaviour unchanged: same status text, enabled commands, elapsed time and final page.

Right now ToolCommands is built from a MainWindow reference and reads whatever it needs through it. It calls window.actions() to wire the triggers, window.dialogs() for the folder picker, quick pick and scan progress, window.criteria() for folders and fields, and window.results()->model() for the list. For window side effects it calls viewer()->closeWindow(), results()->beginSearch()/endSearch(), pages()->setCurrentIndex(), enableButtons(), startElapsedTime()/stopElapsedTime(), report()->beginSection(), showSettings() and startSearch(). It even looks up the "M_tools" menu with findChild to hook aboutToShow. So the class knows the window's whole layout, including page index 1 meaning the results.

I want to pass in only the real collaborators: the MainActions, the Dialogs, the CriteriaPage, the ResultsModel, the options, the program state, and a plain QWidget to parent the dialogs it creates. Everything that changes the window becomes a signal. These are pageRequested with a Page value instead of a raw index, settingsRequested, searchRequested, emptySearchStarting, emptySearchStarted carrying the start time, and emptySearchEnded carrying the row count. I could have passed a narrow interface for the window. But signals fit Qt better and keep ToolCommands free of any window type. MainWindow then wires them up in a connectTools step.

The menu hookup should not stay inside the constructor, because it depends on the menu bar. I will expose a public method that sets the tool entries' visibility from the options, and the window connects its menu's aboutToShow to it. The checksum lambda becomes a named slot so the constructor reads plainly.

findEmpty I will split into its phases. First comes asking, which returns an optional EmptySearch and is empty when the dialog is cancelled or something else is running. Then come begin, the threaded walk returning the counts, end, and the summary. The walk's deliver lambda must now reach the model through the member instead of a captured pointer. Scan progress is fetched from m_dialogs in the begin, walk and end phases, which is fine because Dialogs owns one instance.

I must watch two things. The end phase used to call enableButtons and results()->endSearch(n, whether the results page is current), and only then stopElapsedTime. That work now lives in whatever the window does on emptySearchEnded. The window needs a way to ask which page is current, so a currentPage() alongside showPage() probably belongs on MainWindow. searching must be cleared before that signal, so enableButtons sees the idle state; I keep that order. The signal comes before the "总计" status text, so the elapsed-time panel stops before the total is written. In the nothing-found case with the result box shown, the summary requests the criteria page. When rows are found, it stays on the results page requested at the start. The include list shrinks accordingly, since the class no longer touches MainWindow, ResultsPage, StatusBarSink, FileViewer, QMenu, QMenuBar or QTabWidget.

A test should drive find-empty through the whole window and check what the user sees afterward, for a tree with one empty file and a tree with none. With showResultBox on, exactly one box should appear. Its text should start with the found total or with "没有找到空白文件/文件夹！". The page should be 1 or 0. Status panel 2 should read the total in rows. M_find and M_findempty should be enabled again, and the results toolbar should be enabled only when a row was found. That pins down the signal wiring, which is exactly what this rework could silently break.